Today the game only offers full screen on the Windows 9x family. On NT-family systems, which is every current Windows, the full-screen command is grayed and the stored FullScreen value is thrown away. The window is always a fixed 640×480, which is tiny on modern monitors. I want full screen available everywhere. I want to be able to enlarge the window to two or three times the picture. I also want to choose how full screen fills the monitor and whether it switches the display to 640×480. All of these choices should persist in the settings file.

Right now LoadSettings reads FullScreen from the WINDOW section, and then applies two machine rules. If SystemFacts says the machine is not in the Windows 9x family, it forces fullScreen to 0 and sets grayFullScreenCommand. If the screen is at most 640 by 480 in both directions, it sets fullScreen to 2 and grays the command too. ReadSystemFacts fills windows9xFamily from GetVersionExA's platform id. The old enum comment described 1 as "full screen with mode change", so full screen meant a display mode switch, which was only trusted on 9x. Nothing else about window size lives in Settings.

The restriction exists because full screen was tied to changing the display mode. If full screen can instead cover the monitor at its current resolution and scale the picture, there is no reason to single out NT. So I drop windows9xFamily from SystemFacts and from ReadSystemFacts, and drop the NT rule from LoadSettings. The small-screen rule stays as it is; it still applies when width and height are both at most 640 and 480. Mode changing becomes an opt-in: a new changeDisplayMode setting, read from ChangeDisplayMode with default 0. A helper then tells the window layer whether full screen means a 640×480 mode of its own, and that only holds when fullScreen is exactly 1, so the forced value 2 never switches modes. I also add fullScreenScaling, where 0 means the largest whole factor and anything else means fit smoothly, and windowScale, the window's factor of 1, 2 or 3.

I considered deriving the scale from the screen size instead of storing it. But users want to pick, and the menu commands need a checked item, so it is a stored key. windowScale is clamped on load: anything below 1 or above MaxWindowScale becomes 1. Non-numeric text like "x2" should fall to 1 as well. That depends on how GetInt parses it, and I expect it yields 0, which the clamp then catches. FullScreenScaling and ChangeDisplayMode are kept as read, with no clamping. SaveSettings writes all three after FullScreen, still normalising fullScreen 2 to 0 before storing.

Beyond settings, the window layer has to change. Mouse coordinates need mapping from client space to picture space once the picture is scaled. WM_DISPLAYCHANGE should re-cover the monitor when in full screen. PlaceWindow has to size the window from the scale rather than from a fixed 640×480. The menus gain window-scale items that gray with the full-screen command. Those live elsewhere and I still need to check that each piece agrees with the settings semantics.

For this test file, the fixture loses its 9x flag, so I rename it LargeScreen. Scrambled must also poison the three new fields so that the defaults test proves they are actually assigned. That test expects scale 1, scaling 0 and mode change 0, and the full-write test lists the three new WINDOW keys in order after FullScreen. The two NT-rule tests go away. The large-screen test covers both ChangeDisplayMode values: full screen stays 1 and round-trips, the command stays enabled, and the helper follows the stored flag.

A table test pins the clamp with the cases 1, 2, 3, 0, 4, -2 and "x2". It also checks that FullScreenScaling and ChangeDisplayMode of 1 are kept, and that the clamped scale is what gets written back.